The ribbon cannot be collapsed. A double-click on a tab, the usual way to fold a ribbon down to its tab row, does nothing, and the groups keep their full height. There is also nothing to carry that choice across runs. I want a double-click on a tab to switch the ribbon between full and tab-row-only, and a double-click beside the tabs to change nothing. The ribbon should report each change. It should also be able to write its state out and read it back, so the main window can restore how the user left it. A layout that is damaged, from another version, or from another program must leave the ribbon unchanged.

Today the RibbonBar connects only `currentChanged` of its tab bar to `TabSelected`. `sizeHint` always returns the tab row plus the full group height. So a double-click on a tab has no effect, and the bar never gets shorter. The main frame has no per-ribbon state to keep in its settings either, which is why it needs something to save and load.

I'll give the ribbon a minimised state behind `SetMinimized`/`IsMinimized`, with a `MinimizedChanged` signal. It fires only on a real change, so setting the same value twice stays quiet. Minimising hides the group area and the tooltip, calls `updateGeometry`, and makes `sizeHint` return just the tab-row height. `tabBarDoubleClicked` toggles the state, but only for an index of zero or more. Qt reports -1 when the click lands beside the tabs, and that should do nothing. For persistence I'd rather not hand the main frame a bare bool. I'd rather keep the format inside the ribbon, as `SaveLayout`/`RestoreLayout` over a QDataStream: a four-byte mark, a version, then a flags word. That way the format can grow later. `RestoreLayout` refuses the data when the stream status is not Ok, when bytes are left over, when the mark or version differs, or when an unknown flag bit is set. It returns false and leaves the state alone in all those cases. The main frame's `LoadCommandBars`/`SaveCommandBars` then just store the bytes under CommandBars/Layout, and only hand them to the ribbon when the stored value is a byte array.

Shrinking the group area also matters for the view group logic in the main frame. `AddViewRibbonGroup` should add the view group only on the tab it belongs to, and `OnRibbonTabSelected` only there and only when the splitter tab is showing. Otherwise `OnRibbonTabSelected` removes it. That is a separate fix, but it lands in the same file set.

The test should pin down several things. A double-click on tab 0 minimises: the group becomes invisible and the height shrinks. A double-click at -1 leaves it alone. A second double-click restores the exact original height. The signal reports true then false. On the restore side, it should check both saved layouts round-trip, and check that empty, truncated, one-byte-longer, other-version, unknown-flag and foreign XML input each return false without minimising.